Some conditionals are hard to read. In instrument creation, a call that resizes the instrument table sits inside a ternary, which hides a side effect in an expression. Several tests use single-statement `if` bodies that are assertion macros without braces. Both should become plain, braced statements without changing behaviour.

In `CreateInstrumentsFromDialog`, `err` is set by `replace ? ResizeInstrumentTable(...) : noErr`. The resize has side effects: it grows the table and fills `tail` and `clamped`. Hiding that call in one arm of a ternary makes it easy to miss. The next lines already branch on `replace` as separate statements, so I start `err` at `noErr` and make the resize its own `if (replace)`. The call still runs only when replacing, with the same arguments: `std::max(total, gInstrumentCount)`, `&tail`, `&clamped` and `gAuxBusCount`. The `noErr` path for a non-replacing call stays the same. I considered folding the resize and `RestoreAuxAndMasterEntries(tail)` into one block. I leave the statements separate so the order and conditions stay exactly as they are.

In the test files, several unbraced `if` statements have a gtest `ASSERT_`/`EXPECT_` macro as their only body. These macros probably expand to their own if/else, which can trigger dangling-else warnings, so I brace each one. Nothing should behave differently. The existing replace and non-replace tests for instrument creation should pass unchanged, and the edited tests should still fire their assertions under the same conditions.